Several source files, including the JPEG codec tests, don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. The files should be reformatted with no change in behaviour, so the formatting check stays clean and later changes don't pick up unrelated whitespace noise.

In the JPEG codec tests, the range-for in HugeDeclaredPicturesFailQuickly lists its two file names on one line that probably runs past the configured column limit. The EXPECT_THROW in EmptyRasterIsRefusedAndNoFileAppears is split over two lines, though it probably fits on one. The other touched files have the same kind of drift: long throw lines, a wrapped emplace call, and trailing comments in PictureThumbnail aligned to a column the formatter would not choose. This looks like code written or edited without running the formatter, so I will apply what the formatter produces rather than hand-picking wraps. Hand-picked wraps would just be rewrapped on the next run.

Nothing here may change meaning. The test names, the file names in the loop, the thrown Error messages and the struct fields with their default values must all stay the same. There is nothing new to test. The checks are that the existing tests still pass unchanged and that running the formatter over these files leaves nothing more to change. Other files probably drift the same way and still need a look.